An `if` whose condition is a chain like `c = 'a' or c = 'e' or ...` (or the `<>`/`and` form) on a plain variable goes through the generic boolean expression path every time. That is slow in hot loops. Such `if` statements should run as fast as the integer-compare `if` does.

Today `If` special-cases a single integer comparison through `TIntCompare::Of` and the `IfCmpNode` family. Any other condition falls back to evaluating the expression. `BoolChainNode` already detects chains on one variable whose constants lie within 64 of each other and marks them `Masked`. It then answers through its own `EvalMasked`, using its own `MaskBase`/`Mask` fields. An `if` on such a chain still pays for a virtual `EvalBool` call into the chain node. The bit test itself is cheap, but it sits behind that call.

I'll move the slot, global flag, in/out sense, base and mask into a standalone `TMaskTest` with an inlined `Holds`. `BoolChainNode` will keep one `TMaskTest` instead of the removed fields. `TMaskTest::Of`, mirroring `TIntCompare::Of`, will take the mask out of a masked chain and consume the expression. `If` then builds an `IfMaskNode` that holds the test by value, with no expression behind it.

`If` tries `TIntCompare` first, then the mask, and only then the generic path. A chain node that is not `Masked` must return false from `Of` and keep the expression. `Holds` must keep the same semantics as the old code. That means unsigned subtraction so values below `Base` fall outside the mask, `k < 64` bounding the shift, and `In` equal to `IsOr` for the `<>`/`and` form. Tests should cover both forms and values at `Base`, `Base+63`, just below `Base`, and far outside. They should also cover a missing `Then`/`Else` and a global as well as a local variable.